The serial port set-up dialog shows the port list only as it stood when the program last scanned for ports. If a USB adapter is plugged in or pulled out while the dialog is open, the list does not change, and the dialog has to be closed and reopened to see the new port. The list also gives no hint when a port exists but this user cannot open it. A configured port whose adapter is unplugged disappears from the list entirely. The list should follow devices as they come and go, keep the configured port choosable, and say why a port cannot be opened.

Today the dialog constructor fills portCB_ once from ctx_.Port.PortList, the result of the last enumeration. It then picks the entry whose data matches ctx_.Config.ComPort through SamePortName, or leaves nothing chosen. Nothing rescans after that. The label built by PortListText shows the name, the device and a description, but it says nothing about entry.Problem, although the port entry already carries one. SetUp_BBClick stores the chosen data cut to kMaxPortNameLength. A long /dev/serial/by-id path would probably be cut badly that way, so I want to use StoredPortName instead. That helper also appears on the status side for comparing names, so storing and comparing stay consistent.

First I pull the list filling out of the constructor into a FillPortList(name) that clears the combo and rebuilds it. It selects the given name, not always the configured one. Refresh then means calling ctx_.Port.EnumeratePorts() and FillPortList with whatever the user currently has chosen. If nothing is chosen, it falls back to Config.ComPort. That way a rescan does not throw away a choice the user made but has not yet applied. A manual Refresh button beside the combo covers the case where automatic detection misses something. It gets a Czech/English caption and tooltip in ApplyCaptions like the other buttons.

For automatic updates I could poll on a timer, but that costs work even while nothing changes. A QFileSystemWatcher on /dev, /dev/serial and the by-id folder reacts only when something actually changes. I add a path only if it exists, since the by-id folders are absent when no adapter is present. The catch is timing. The tty node appears first and the by-id symlink follows shortly after, and one plug event fires several directoryChanged signals. So I restart a single-shot 700 ms timer on every signal and rescan once when it expires. That folds the burst into one rescan and gives udev time to create the stable names. One gap remains: /dev/serial may not exist when the dialog opens, and it is not added later. The Refresh button covers that case.

When the configured port is a device path that the fresh enumeration does not list, because it is unplugged, I append it as a plain entry. Otherwise a rescan while the adapter is out would quietly deselect the configured port, and pressing Set-up would store an empty name. I limit this to IsDevicePath names. Short names like COM1 map back through enumeration and should not appear as phantom entries.

For ports the user cannot open, the label gets a bracketed PortProblemText(entry.Problem, entry.Device). The command-line port listing uses the same helper, so the wording matches in both places.

Tests should check several things. FillPortList selects the passed name and falls back to no selection for unknown short names. An unlisted device path is kept and selected. Refresh keeps the user's unsaved choice across a rescan. Entries with a problem carry the bracketed text. Set-up stores the full by-id path through StoredPortName without cutting it. The watcher is hard to drive in a unit test, but calling Refresh_BBClick directly after changing the fake port list covers the same path.